Today, when a connection's answer has to wait for room under the per-user output budget, the server drops whichever account holds the most, even if that account only holds input still being received. That resets a client that is in the middle of sending. An answer's wait should instead wait for that input, which ends by itself.

In dropHeaviest, an account that holds input is spared only when the waiting account also holds input. The condition `!waiting->m_holdsInput || !account->m_holdsInput` lets an answer's wait pick a receiving connection as the heaviest and drop it. The unit test currently pins exactly that: the answering account is woken with room and `m_dropped` is {0}. I am changing the rule so that any waiting account skips input accounts: `waiting == nullptr || !account->m_holdsInput`. Input is then dropped only when a bound is passed.

This brings a new risk. An answer could wait on its own connection's input, because the messages whose answers it asks room for are counted in that input. So the output account has to learn its connection's input account. What that input holds should leave it room, the same way an input account's own charge leaves it room. That wiring belongs in TcpSocketWorker.

The test should show three things. The answering account is not woken while the receiving account holds its bytes. It is woken once receiving is charged down to zero. Nobody is dropped. The test's name and comment should change to match. An end-to-end test, where two near-full frames are in flight and a ping arrives alongside them, should show that every request gets its answer.